The uncompressed-to-uncompressed blitter trusts its caller to pass rectangles that are already clipped, ordered and inside both surfaces. When a caller breaks that contract, it reads or writes outside the frames without any complaint. Checked builds should catch such a bad call at the blitter's entry, where the fault is easy to trace.

CBlitUncompressedToUncompressedInternal::Blit computes width and height from destinationRect and returns early only when either is zero or negative. It never checks that sourceRect and destinationRect lie within their frames, or that the two have the same size. A caller that clips wrongly therefore corrupts memory without any sign of where it went wrong. The blit-type header now declares IsClippedBlit, which tests that each rectangle is ordered and inside its surface and, by default, that both are the same size. It is meant to be called under BRIX_ASSERT at the entry of a blit function. I call it first thing in Blit, with the default sameSize, because this path copies pixel for pixel. I also include foundation/Assert.h here.

I keep the early width/height return. Whether an empty or inverted rectangle trips the assert before that return depends on IsClippedBlit's ordering rule, which still needs a look. If callers legitimately pass empty rectangles, the assert must tolerate them. A test should run a clipped blit cleanly and make an out-of-bounds or mismatched-size call fire the assert in checked builds.